The test fixtures for the shell windows (the nox console window and the About box) each carry their own copy of the same helpers. Each one finds the patcher's first view and the JUCE top-level window behind it, and waits for that window to appear. The copies are identical apart from the patcher getter. Both fixtures should use one shared version so that they cannot drift apart as more shell windows get tests.

Today this fixture's view() asks jnoxwindow_getpatcher for the patcher and returns jpatcher_get_firstview on it. window() goes through pvtest::pv(view)->holder and returns the jwind's topwindow when the holder's class is "jwind". show() sends the "noxwindow" message and polls with pumpUntil until the window exists, is showing and has a peer, with a 5000 limit. The About fixture repeats this word for word, with sysabout_getpatcher in place of the nox getter and the "about" message in place of "noxwindow".

I'll move this into a shared test header under appshell/tests. It will hold first_view and window_of, each taking a patcher, and wait_shown, which takes the getter function itself. Passing the getter matters because the patcher may not exist until the show message has been processed, so every poll must fetch it again. The production code is being merged in the same way into shared shellwindow helpers for making the patcher and sending window messages, so putting the test side behind one header matches that. wait_shown needs the same condition as before (window present, showing, peer attached) and probably the same timeout. The existing show tests must still pass without other changes, which confirms the behaviour is unchanged.